The shared table of test surfaces can only be consumed by a QTest _data function, because the rows go straight into QTest::newRow. A test that wants to loop over every row itself has no way to get them, for example to compare each surface across several outputs. Each row, with its name, should also be reachable as plain data, while existing _data functions keep working unchanged. Separately, the helper that marks pixels sitting on a nearest-filter texel tie only considers row boundaries. It should be able to mark column ties too, for a rasteriser that may round either way on both axes.

Today AddCases declares the "surface" column and pushes every row into QTest as it builds it. Each row goes through a small `row` lambda that calls QTest::newRow(name) << c. That couples the table to the _data mechanism. Outside a _data function the rows cannot be enumerated, named or reused. I want the table as a value: a vector of name and Case pairs. So I introduce a NamedCase struct holding a QByteArray name and the Case. AllCases builds and returns the vector, and its `row` lambda captures the vector by reference and appends to it. The blend, filtered and projective helpers and every row call stay exactly as they are. Only the sink changes, so the table's contents cannot drift.

AddCases then becomes a thin wrapper. It adds the column and loops over AllCases, calling QTest::newRow with name.constData(). Existing tests that call AddCases in their _data functions keep the same row names, order and column. I store the name as a QByteArray rather than keeping the const char*, because the vector is a value that may outlive how it was built. Owning the bytes avoids any question of where the pointer points.

NearestTies currently marks a pixel only when its centre maps inside the rectangle and t times ImageHeight lands on a texel boundary. Columns are ignored because both rasterisers the comment has in mind count columns from the same side. A rasteriser that rounds both ways also disagrees on column ties. I add a `columns` parameter defaulting to false, so every current caller keeps the row-only behaviour. When it is true, onBoundary(s * ImageWidth) also marks the pixel. The strict 0 < s < 1 and 0 < t < 1 bounds still exclude the rectangle edges. Nothing is marked when the state samples no nearest texel, as before. The comment needs updating to say columns are skipped unless asked for.

A test should check two things. First, AddCases still produces the same rows as AllCases, in the same order and with the same names. Second, with columns set, a nearest rectangle at a size where texel column boundaries fall on pixel centres gets those pixels marked. With the default, the mask should be as before. The callers that want column ties, probably in the cross-output comparison tests, still need a look to pass the flag.